The He3 configuration reader in the console puts up its own message boxes. It terminates the program when the registry key is missing, shows a box for a host parameter list that does not convert, and shows a warning box when the file is missing or refused. That ties the console's logic to the widgets layer. Anything that only wants to read the configuration, such as the fuzzer or a test, has to install a fake modal UI to catch the boxes. The reader should only report what it found, with a kind and the text, and the program should decide how to show it. With no one listening, the reports should still appear on standard error.

Today LoadHe3Configuration calls ui::TerminateWithMessage when the registry key under kHe3ConfigurationKey cannot be opened. It calls ui::ShowMessage for each set-up string that ParseTPFList rejects. InitHe3Configuration calls ui::ModalUi().MessageDlg with a warning for a refused or a missing file. So the logic includes widgets/modal_ui.h and widgets/termination.h. The fuzzer keeps a TCountingUi subclass of IModalUi only to collect texts.

I want the reader to hand each notice to a sink the program sets: a std::function receiving a THe3ConfigurationNotice with a Kind and a Text. The kinds are InstallationMissing, InvalidSetUpString, FileMissing and FileRefused. I could instead keep the modal-UI indirection and swap the implementation. But that still drags widgets into the logic, and the termination call has no such hook. A plain callback keeps the decision about boxes and stopping the program with the program. Notify falls back to qWarning when there is no sink. The sink lives in a static that enrols with the process-wide reset, and ResetHe3Configuration also clears it, so tests do not leak a lambda capturing dead locals.

Other code has to follow. main must set ShowHe3ConfigurationNotice before InitHe3Configuration, and it keeps checking ui::ApplicationTerminated afterwards. So that program-side function probably has to terminate on InstallationMissing, and that needs a look. The fuzzer swaps its fake UI for a sink that appends the texts. The test fixture installs the program's sink so the existing expectations about modal messages still hold.

The new test should pin the order and kinds across two reads. First it loads a file with an invalid SlowPIDSetUpString. Then it deletes the key and runs InitHe3Configuration. The earlier string remains the default, so the second read reports the invalid set-up again after InstallationMissing, and then FileMissing, for four notices in total. The test should also check the exact installation text, that no modal message appeared, and that the application was not terminated. With the sink cleared, a further load returns false, shows no box and adds no notice.